The theme tests for the global section are too weak to catch two likely settings bugs.

First, the "opening writes nothing" test stores theme 2 and then opens a section that also shows theme 2. A section that wrote its theme on opening would write the same value, so the file would look unchanged and the test would still pass.

Second, nothing checks a true first run, where the settings folder does not exist yet.

The tests should catch a section that writes on opening. They should also prove that picking a theme on a fresh machine creates the folder and a settings file holding only the theme index.

Today `OpeningTheSectionWritesNoSettings` writes `colorThemeIndex` as 2 and snapshots the file's text. It then opens a second section for another processor and compares the text again. That processor's theme comes from the stored 2, so the section shows 2. A section that saved its shown theme on opening would rewrite an identical file and pass. To make the test able to fail, the shown theme has to differ from anything a settings file could hold. I can reuse the fixture's own processor for this. I reset `section`, set the `colorTheme` parameter to 4, and assert that no settings file exists. An absent file means the stored index would be the default 0. Then I rebuild the section with `makeSection (processor, script, {})` and dispatch messages. The combo box should show 4 and the file should still not exist. Checking for existence is stricter than comparing contents, because any write at all now shows up.

`PickingAThemeStoresItsIndexAtOnce` checks the parameter and the stored key, but not the first-run path. First I assert that the settings file's parent directory is absent, with a message saying this is a first run. After the asynchronous pick is dispatched, I check that the directory exists. I also check that the file parses as XML with a `PROPERTIES` root and exactly one `VALUE` child, whose `name` is `colorThemeIndex`. I parse with `juce::parseXML` directly instead of going through the same properties code that writes the file. That way the check fixes the on-disk shape and does not just round-trip through the writer.

On edge cases, I use `ASSERT_NE` on the parsed XML and `ASSERT_EQ` on the child count before dereferencing, so a missing file or an empty root fails cleanly instead of crashing. The existing next-instance check, which expects the new instance to read 6, stays as it is. It still proves the stored index is read back.